When a film is started from the film dialog with a target name that was typed in or kept from the last recording, and that file already exists, the earlier film is overwritten without any warning. The user should be asked first whether to replace the existing file, and nothing should be written unless they agree.

Right now `Filmdialog::Starten` fills in a target through `Durchsuchen` if the field is empty. It then checks only that the target is not the document itself (`Koerperdatei`) before it accepts. The save dialog already asks about overwriting when the user picks a name through it. A name that comes from `Vorschlagen` or is typed by hand gets no such check, so an earlier film is silently replaced. I'll remember the file the save dialog just confirmed, in a new member `bestaetigt_` that `Durchsuchen` sets. Then `Starten` asks through `frage_.MsgBox` with Ja/Nein only when the target is an existing file and is not that confirmed one, compared with `GleicheDatei`. That way the user isn't asked twice. The PNG series writes into a folder, so it is skipped, and `isFile()` keeps folders out anyway. Anything other than Ja returns without accepting.

The test should keep a film file from the previous choice, suggest it again in a fresh dialog, and answer Nein. It should then check that the dialog is not accepted and that the question text mentions replacing the file. Answering Ja must then accept.